When the counts imported on the road assessment screen are all zero, no days are counted. A record like that should still go through the rest of the screens cleanly. The impact estimates should read zero. The tables should hold plain numbers, not NAN or INF. The chart should show only the reference class by default and a flat zero line when all classes are shown. No extra message boxes should appear after the existing data-capture warning. Today this path is probably not handled, and a user who imports an empty or zero count file gets nonsense instead of a clear "no impact" result.

Importing a file that holds just "0" on the Form4 screen leaves p->aq.days_total at 0. The import already asks "Save changes?" and then warns that Summer and Winter do not add up to Annual. After that the user presses CALC and moves on to the impact, tables and chart screens. Each of those probably divides by the counted days, or by sums derived from them. With a zero denominator that gives NaN or infinity, which then shows up as NAN/INF text in the grids or as bogus chart values. I still need to look at the Form5, Form6 and Form7 calculation code to find each division. Where the total is zero I will make the result exactly zero rather than skip the screen, because the user should still be able to reach every view.

For the fix, I want to guard at the point of division and return 0 there. I do not want to reject the record earlier at import or CALC. Earlier rejection would change the established dialog sequence, and the test asserts that sequence exactly. A record with no counted days is a legitimate if degenerate input, and "no impact" is the honest answer. Formatting must stay as it is now, so zero shows as "0.0000" in the first impact column and "0.0" in the second.

The test should enter a record and parameters, then import the zero file and answer the two dialogs. It should check that days_total is 0 and that the impact grid rows 2 to 4 read the expected zero strings. It should also check that no cell in rows 2 to 26, columns 1 to 8 of the tables grid contains NAN or INF. On the chart it should assert a single point for the reference class, 25 points after ticking "All Classes", and a value of 0 at index 24. Finally, it should check that no further message boxes were shown, so the fix does not quietly add a warning. The temporary counts file should be removed right after CALC.